When the start-up finds water above the banks, it lowers the dry edge nodes to a shelf of the minimum depth. It says so once on stderr, but a user cannot see where or by how much the bed was changed. We want a plot variable, requestable through G 24 like any other, that maps how far the start-up lowered the bed at each plot point. It should read 0 wherever the bed is still the grid file's. This lets users check the edited ground against their grid in ParaView.

Today start_case copies zval[i][j][1] into BedAtStart only for the interior nodes 1..xnumber by 1..ynumber, after startup() has run. The ring of border nodes is left without a value. The grid file's bed stays in Surfaces[0], so the lowering at a node is Surfaces[0] minus BedAtStart, floored at zero. Plot values are corner means over neighbouring nodes, so a plot variable built on BedAtStart would read the unfilled border. I plan to fill BedAtStart over 0..xnumber+1 by 0..ynumber+1 and give the ring the grid file's bed. That makes the difference there exactly zero rather than garbage. Lowering the ring too would also work, but it would report changes the start-up never made.

The variable gets the letter g, which is free in the plot writer. Its title is "Bed lowered by start-up", so ParaView shows it as Bed_lowered_by_start-up. It needs an entry in plot_code_catalogue so the help lists it. The catalogue test keeps a list of plot codes that appear without a catalogue entry, and 'g' must come out of that list once it is catalogued.

The test reuses the bank case: an 11 by 7 grid written as 12 by 8 plot points. It asks for g through G 24 and writes the VTK with F 2 VM. The lowering is already announced, so the test pins down the map itself. Every value must be at most 0.436 m, the most a node was lowered, plus a small tolerance. The channel rows j 2 to 5 must read exactly 0. The edge rows, for i from 1 to 10, must show more than 0.1 m. The corner columns are left loose because the border ring averages in there.